An IDE installation keeps a record of what it left on disk, and repair uses that record to find drift. For C++Builder targets, the generated headers in the HPP folder also need to be part of that record. If one of those headers goes missing, repair should report the product file as missing, and a rebuild should put it back. This needs a test that covers both Delphi and C++Builder.

The repair path in the compiler is being reworked so that unregistering follows a fixed removal order and re-registering packages follows one shared list. That list holds the main packages plus each connectivity package whose option is on and whose BPL file actually exists. BPL paths now come from one helper instead of being spelled out in several places. With the record of installed items becoming the single source of truth, I want a test in IdeRepairTest, parameterised over Delphi 7 and C++Builder 6, that pins down what the record of an installed target holds. After Install and Start, Units should hold the 49 units, doubled for C++Builder because of the object files, plus QvDialogs.dfm exactly once. Headers should be empty for Delphi and hold exactly 49 entries for C++Builder. Whether Install already fills Headers still needs a look.

For the drift side, only the C++Builder case applies. I delete QvGrid.hpp from HPPDir and expect the findings to consist of exactly one ProductFileMissing. Reinstall should then do some work, the header should exist again, and no findings should remain. This checks that headers are both recorded and checked, and that a rebuild mends the loss.